The design doctor can be finished with its first page left untouched, so the range is still 0 to 0. In that case it should not run its frequency or temperature check against that empty range, and it should not imply a pass or fail. Instead, the summary should plainly say that no acceptable range was given (0 to 0) and that the frequencies or temperatures were not judged. The script tests for the modal and thermal studies should cover this untouched-page case, alongside the existing runs with real ranges.

Each study's script in this file already drives the design doctor twice through `DoctorRun`. That helper sets `IDC_DOC_LOWER` and `IDC_DOC_UPPER`, picks a named test such as "Frequency Range/Animation", clicks `IDC_DOC_DIAGNOSIS`, shows the result, and then finishes. These runs pin the "Congratulations!" outcome for the wide range and the "Warning!" outcome for the narrow one. No run covers the user who just presses Next on the first page and finishes. That leaves the range at 0 to 0, which is not a range at all. Whatever the doctor reports there today, judging values against it can only mislead. The wanted summary sentence says so directly, and I probably need to adjust the doctor so it skips the test when the bounds are empty.

For the script, I don't reuse `DoctorRun`. That helper always types bounds, selects a test and clicks the diagnosis button, and the point here is to do none of that. The untouched run is the same for both studies: open `CAEP_SIM_DOCTOR`, click `ID_WIZNEXT`, wait, show, click `ID_WIZFINISH`. So a single shared constant string fits better than a helper with parameters that nothing would vary. The short `@wait 2` gives the page time to settle after Next before `@show` captures it. I will keep it unless it proves unnecessary.

I put the untouched run ahead of the two ranged runs in both the modal and the thermal scripts. Its expected message then comes first in each expectation list. The lists probably only check that each text appears, but matching the order keeps them readable. The modal expectation reads "No acceptable frequency range was given (0 to 0): the frequencies were not judged." The thermal one reads the same with temperatures. The existing congratulation and warning texts, the ShellExecute line and the legend checks stay as they are. Running the empty case first should not disturb the later ranged runs, but that is worth confirming against the doctor's state handling.

The edge cases are about which ranges count as "not acceptable". Exactly 0 to 0 is the case pinned here. A lower bound equal to or above the upper bound probably belongs in the same bucket. The product change should treat those consistently, even though these tests only exercise the untouched defaults. The message quotes the bounds it saw, so it must format them as the page holds them ("0 to 0"), not in the frequency or temperature formatting used elsewhere.

The tests should pin three things. The untouched doctor yields the "not judged" sentence for each study kind. The ranged runs still produce their congratulation and warning for 10–200 Hz versus 20–200 Hz and for 290–380 K versus 290–350 K. The rest of each script, including the scene export and the legend regexes, keeps passing with the extra doctor run in the middle.